A search report is an HTML page that the program opens in the user's browser, and today the text it writes comes straight from fetched pages or from the user. A `<` in a title, snippet, URL or keyword therefore becomes a real tag in the report. That breaks the layout and lets a page put its own markup into the user's browser.

Wanted: `<` and `>` always show as text, `&` is kept so a page's own references still read, and a `"` inside an `href` does not end it. A CP932 report path that includes a directory should also land under the file system's UTF-8 names.

The report writer prints page fields and the keyword with `fprintf` as they come. The only treatment today is `quotedUrl`, which turns `"` into `%22` for the `href`. Titles, snippets, the keyword and even `startDir` in the `img src` go out raw, so any `<`/`>` a page or user supplies is parsed as markup when the browser opens the file. There is a second way in. A half-width katakana byte such as `0xB1` directly before a tag must not be treated as a lead byte that swallows the `<`. That is the capture side, and the capture tests pin it separately.

I'm generalising `quotedUrl` into one escaping routine with a body form and an attribute form. Both turn `<` and `>` into `&lt;`/`&gt;`. Only the attribute form also maps `"` to `%22`. I'm deliberately not escaping `&`: captures keep the page's own references, and rewriting `&amp;` to `&amp;amp;` would double-escape every page that was already correct. Single quotes need nothing, because the attributes are double-quoted. `startDir` goes through the attribute form as well.

The new test feeds one page with markup characters in every field, a keyword of `<script>k</script>&`, and a title that starts with `\xb1` followed by an `<img ...>` tag. It pins the exact line count and specific lines. The keyword line must show `&lt;script&gt;` with the trailing `&` intact. The link line must show `%22` and `&gt;` inside the `href`, and only `ｱ` as the title. The snippet and the trailing fields must keep `"`, `'` and `&amp;` while `>` becomes `&gt;`. Separately, I'm extending the CP932 file-name test to write into a CP932-named directory, so the whole path is converted, not just the last component.